The recorder's wall-clock mapping goes wrong when a recording has a gap. It derives one start time for sample 0 from the earliest arrival stamp, then counts forward in samples. When the sink suspends and sends nothing for a while, everything after the gap gets a wall time that is too early by the length of the gap. As a result, heard events miss the picture changes they should match, and the wall times reported for aligned stretches are wrong. Wall times should stay correct across such gaps, still tolerate reads that arrive late, and still read 0 when a recording has no stamps.

Today `wallOfFirstSample` reads the `.times` file next to the recording. Each line holds a frame count and an arrival time in nanoseconds. For every valid stamp it computes arrival minus frames over `kRate` and keeps the minimum as the wall time of sample 0. A line whose stamp is below 10^18 is treated as cut short and skipped. `events` adds sample positions to that single base to get `heard`, and `compare` prints `wall0` plus the stretch start and plus the offset.

A single base assumes the recording is continuous in time. When a suspended sink sends nothing, the recording has fewer samples than wall time passed. The arrivals after the gap therefore carry a larger base. The global minimum still picks the pre-gap base and applies it everywhere, so post-gap times come out early by the gap. Taking the minimum is still right locally: a sample can't arrive before it played, and a late read only delays its own stamp. What has to change is the scope of that minimum, so the base can step up where the recording has a gap.

I'll replace the function with a small `WallClock` that keeps, for each valid stamp, its end frame and its base. I then lower each base to the minimum of the bases from that stamp on, over the following second of frames (`ends_[j] - ends_[k] < kRate`). The window looks forward only. Before a gap, later post-gap bases are larger, so the min leaves the pre-gap base alone. After a gap, the window sees only post-gap stamps. A symmetric or backward window would drag the low pre-gap base across the gap, which is the current bug in smaller form. A one-second window is wide enough to find an on-time read near any late one. The inner loop stops at that window, so the cost stays modest.

`at(i)` finds the first stamp whose end frame exceeds `i` with `upper_bound`, which is the read that delivered sample `i`. It returns that stamp's base plus `i / kRate`. Samples past the last stamp clamp to the last base. With no stamps it returns 0, as the old function did. The skip for a truncated last line stays. `events` now asks `wall.at(note + heardIn->offset)`. In `compare`, the printed recording wall becomes `wall.at(0)`. The stretch's wall becomes `wall.at(s.start)`. The soundtrack-zero wall becomes `wall.at(s.start)` minus `(s.start - s.offset) / kRate`, so it uses the base in force where the stretch starts rather than the base at sample 0.

The alignment code changes alongside. A jump of a few samples the recorder lost is tolerated up to `rate / 2000` instead of 2, and trailing silence is trimmed from stretch ends. Without those, a gap would probably split a stretch or stretch it over the silence. The other callers of the old function still need a check that nothing else uses it.

A test should build a `.times` file whose bases step up partway through. It should check that `at` before the step gives the low base plus `i / kRate`, and after it gives the high base. It should check that one late stamp does not raise the time of its own samples, since a nearby on-time stamp in the next second pulls it down. Finally, it should check that an empty or missing file gives 0, and that a cut-short last line is ignored.